Passing `-M 2%` or `--memory=2%` to ornik takes the share from the machine's total RAM. When the process runs under an address-space limit, that share can be far more than the process is allowed to use, and the resulting limit makes no sense. A percentage should be taken from the memory this process may actually have, the same figure the library plans with.

Right now `parseMemoryLimit` handles a trailing `%` by taking `physicalMemory()`, a local helper that multiplies `sysconf(_SC_PHYS_PAGES)` by the page size, dividing by 100 and multiplying by the percent. That ignores any per-process cap such as an `RLIMIT_AS` set with ulimit. Inside a 1 GiB address space, `-M 2%` on a large machine still asks for 2% of all RAM, which is inconsistent with what the library assumes. I could fold an rlimit check into the local helper. But the library already exposes `usableMemory()` for its own planning, so I'll call that and drop the helper and the `<unistd.h>` include. That way the command line and the library cannot diverge. The header comment for `parseMemoryLimit` should say the same thing.

The percent bounds of 1 to 100 and the "max" and plain-size paths stay as they are. For the test, I'll run the binary under a 1 GiB address-space limit with `-M 2%` and `--memory=2%` at `-5`. It should exit with status 1, and the error should end with the limit in MiB, rounded up from min(usableMemory, 1 GiB) / 100 * 2. Sanitized builds need a large address space, so the test skips there.